The event-loop timer contract tests are spread over six small typed tests. Each one repeats the same setup for every harness, and several check only one narrow point. The overdue-order test cannot even tell firing by due time from firing by key order, because in that test both orders are the same. I want the same timer guarantees covered by a few denser tests that read as scenarios. The guarantees are periodic firing, re-setting a key, self-kill and self-replace, killing a later timer of the same pass, and overdue timers firing once in due order and then counting a whole interval. The bounds should also be tightened where they are loose today.

The suite today has six timer tests plus the real-time wake test. The first checks a periodic timer fires once per interval and stops after killTimer. Separate tests then cover several cases. Setting key 7 again replaces its countdown. A callback may kill or replace itself. An overdue timer fires once and then counts a whole interval. Overdue timers fire in the order they fell due. A timer killed by an earlier timer of the same pass does not fire. Each is a typed test, so each runs once per harness, and each builds its own loop and clock. This is the same consolidation I am doing in the dispatch, socket and dialog tests. I want fewer, richer scenarios that keep every assertion's meaning.

I fold the re-set case into the periodic test by reusing the same loop after the kill. I set key 7, advance 900, and set it again with a different callback. The old version then advanced 900 and 100. I advance 999 and check that nothing new fired, with fired + replaced still 4. Then I advance 1 and check that only the replacement fired. This pins the new countdown to exactly 1000 ms from the second setTimer, with no off-by-one slack. It also shows that the old callback is gone, not merely delayed.

The kill-a-later-timer case fits naturally into the self-kill test. Timer 1, at 500, already kills itself, so it can also kill timer 3, set at 600. Timer 2 at 500 replaces itself with a 2000 ms timer. I advance the clock by 700 in one step and call processPending once, so all three fall due in the same pass. Timer 1 is due before timer 3, so its kill must stop timer 3 inside that pass, and killed stays 0. After that I advance the remaining 4300. The replacement was set during the pass at 700, so it fires at 2700 and 4700, and replaced is 2. I update the comment to say so. Using advance here instead of a raw clock step would hide the single-pass condition.

The overdue tests merge into one. The old order test used keys 30, 10, 20 with intervals 300, 100, 200. Their due order matched their key order, so "abc" could come from sorting by key. I make "a" a 1000 ms timer instead. Now set order is c, a, b, key order is a, b, c, and due order is b(200), c(300), a(1000). After one 3500 ms step and one pass, "bca" can only come from due order. The same pass shows each timer fires once even though all are several intervals overdue. Then I kill 20 and 30 and advance 999, and nothing fires. A further 1 ms makes "a" fire again. That confirms the next countdown is a whole interval from the pass, not a catch-up toward the original schedule.

I must update REGISTER_TYPED_TEST_SUITE_P to list the three renamed tests plus RealTimeTimerWakesASleepingRun. A stale name there fails at compile or start-up. The names now say everything each test covers, so a failure still points at the broken guarantee.

The tests should pin down several things. A re-set key has an exact 1000 ms countdown and only the new callback. A same-pass kill of a later-due timer holds. A replacement set in a callback counts from the pass time. Overdue timers fire once each, in due order, distinct from key and insertion order. The next firing is a full interval after the pass.